The listing and report-writing code sits in a terse, generic top-level namespace, `kx`. This is unclear to readers and risks colliding with other parts of the project. Move these routines under the project's descriptive nested namespace, `korvex::listing`, so callers and maintainers can see where they belong.

This file defines its report writers in namespace `kx`, including the `write_both` overloads and `write_solution_analysis`, plus helpers in an anonymous namespace. The initializer_list overload of `write_both` forwards to the span overload through the qualified name `kx::write_both`. Once the namespace becomes `korvex::listing`, that qualified call has to name the new namespace, or it fails to compile. I keep it fully qualified rather than leaving it unqualified. With an unqualified call, argument-dependent lookup could pull in other overloads. The closing-brace comment changes too.

Other files probably need the same change, so the declarations in the matching header and every caller still need a look. Anything that used `kx::` or relied on living in `kx` will break until it is updated. A build of the whole project is the real check. A small test calling `korvex::listing::write_both` with a braced list pins down that forwarding still resolves to the span overload.